The `switch` that maps a decoded category tag back to a `std::error_code` in `decodeCode` spreads each case over two lines. Short one-statement cases like these read better compacted, one per line, so the mapping is quick to scan. Behaviour must stay identical.

`decodeCode` reads a `Category` tag via `r.u64()` and an integer value via `r.i64()`. It then switches on the tag. `kEngine`, `kOperations`, `kGeneric` and `kSystem` each return an error code built from the value and the matching category object: `imaging::engine_category()`, `operations::operations_category()`, `std::generic_category()` and `std::system_category()`. `kNone` breaks out, and control reaches the trailing `return {}`. Nothing is wrong functionally. Each case label and its single return sit on separate lines, which makes a plain lookup table look longer than it is.

I'm putting each label and its statement on one line and keeping the same order, the same return expressions and the `kNone` break. The final default-constructed return stays as it is. I'm not converting this to a lookup array or dropping the explicit `kNone` case. The exhaustive switch probably lets the compiler warn when a new `Category` appears.

Because this is purely formatting, no new test is needed. Existing encode/decode round-trip tests, if present, should keep passing. The project's formatter settings probably need a look so it doesn't expand the short cases again.